The main window hard-codes its output kinds. It has one menu item member for each kind (font tags, HTML5/CSS, BBCode). Captions and hints are written inline. The status bar checks for specific kinds to decide when to mention character references or a missing table or comment. Adding a kind means editing the window in several places. I want the options menu and the status bar to follow the shared description of the output kinds. The window header should also stop carrying output-building logic that only tests use. The behaviour users see must not change, and the stored settings keys must stay the same.

Today `CreateMenus` builds the radio group with a local lambda called three times. It stores `CbFormatFont`, `CbFormatCss` and `CbFormatBbcode` as public members, with the Japanese captions and hints inline. `SetOutputKind` scans the group's actions and falls back to `CbFormatFont`. `ReportStatus` checks `input.Kind == okFont` for the Shift-JIS reference note and `okBbcode` for the table/comment warning. `OutputOfKind` is a public member that rebuilds the text in another kind, and only the tests seem to call it.

I'll build the group by looping over the output-kind rows and skipping those not marked for the window. Each item's object name comes from the kind's name, capitalised word by word. That probably reproduces the old names such as CbFormatCss, but I should check against the row names. The three members go away. In their place I add a `CbFormat(kind)` lookup that returns nullptr for a kind the window doesn't offer. `SetOutputKind` uses the lookup and falls back to the font item. Both that fallback and the initial check dereference `CbFormat(okFont)`, so the font row must stay offered in the window. `ReportStatus` decides from the row instead of the kind's identity: references only when its encoding is Cp932, and the `NotWritten` text when a table or comment is asked for and the row lacks it. The refresh input's HTML options move under `Html`. `OutputOfKind` moves into a test support helper that takes the form. For that, `CurrentRefreshInput` becomes public.

Tests switch to `CbFormat(okFont)` and similar. They should still show that "Format=css" round-trips through the settings file. They should show that the BBCode message text is unchanged and clears when switching back to font. They should also show that building another kind under two characters gives empty output. I'll add header comments explaining the historical Form1 and CbOpt names, since stored keys carry them.